The root screen's interface-panel loading step does nothing today, so battle tooltips never come up. It should set up the tooltip manager: its font, its surface, its configuration and its framed style. Then the controls' tooltips appear in the framed box.

Right now `CRootScreenHooks::LoadInterfacePanels` is an empty override. Its comment describes a tooltip manager that keeps tooltips off, so the front end never prepares them. The neighbouring hook, `LoadEffectTables`, already hands its work to `g_effectManager.LoadConfig()`. I'll follow that pattern and have `LoadInterfacePanels` call the tooltip manager's initialisation, `InitTooltips`, pulled in through the battle tooltip header. A separate step or inline setup in the hook would add nothing.

The comment needs updating to say that cfg\tooltips.cfg and the framed style are loaded now and the controls' tooltips are routed to the manager. The message panel side stays as it is.

The framed style draws from border.spr. That sprite now has to hold one nine-frame group with thin 3-pixel edges and 4-pixel corners, so that a one-line tooltip box fits. The forged sprite test's expected frame count for it changes from 8 to 9. A test should pin that count down and check that the hook brings the tooltips up, not that it only leaves them off.